Every picture in a batch is turned into a PNG through a separate libpng encoding. Each one sets up its own compression state and buffers, so a large batch pays that setup cost over and over. Errors come back through setjmp/longjmp, which forces awkward ownership rules on the code. The PNG output should come from a path that can be reused across many pictures on one thread and reports a simple failure when memory runs out. The existing one-shot call must keep working.

Today pngImage builds a PngJob, opens libpng, and writes rows through a callback that appends to a vector. It uses the "up" filter with zlib's Z_RLE strategy, because barcode pictures are bands of equal rows. libpng reports errors by longjmp, so everything the encoding owns lives in the job struct, made before setjmp. Nothing survives from one call to the next, so every picture rebuilds the deflate state and all its buffers.

I want an encoder object that owns one libdeflate compressor plus scanline, compressed-data and palette buffers, and reuses them for picture after picture, one encoder per thread. Writing the PNG container by hand is small work: the signature, IHDR, PLTE, pHYs, IDAT and IEND chunks, big-endian words and CRCs. Doing it myself removes longjmp entirely. Failure then becomes a plain false with the image left empty, and the constructor throws bad_alloc if the compressor cannot be made. I forward-declare libdeflate_compressor in the header and hide its free function behind a deleter, so callers never include libdeflate. pngImage stays as a wrapper over one encoder, so existing callers are unaffected.

The edge cases need care. An 8-bit picture with at most 16 palette entries still packs to 4 bits. Compressed data can go past a chunk's 2^31−1 byte limit, so it has to split across several IDAT chunks. dpi still maps into pHYs in metres. Buffers above a size cap should be freed after a picture, so that one huge picture does not pin its memory for the rest of the batch. Tests should decode the output and check pixels, palette, bit depth and pHYs. They should also encode several pictures of different sizes with one encoder and confirm each output matches what pngImage produces.